The array and map decoders in the CBOR-style `Decoder` each carry their own copy of the element-reading loop. Both handle indefinite-length containers until the break, check the declared count, reserve the count only when the budget can hold it, and charge room for every element before reading it. The two copies already differ in small ways, and any future fix to the counting or budget logic has to be made twice. I want one shared place for this container-reading behaviour, used by both, with no change in what gets accepted, rejected or reported.

Right now `Decoder::array` and `Decoder::map` each walk their elements on their own. For an indefinite head, each sets `v.indefinite`, loops while `at_break()` is false, calls `make_room(..., 1, pos())` before every element, reads the element, then calls `in_.skip_break()`. For a definite head, each runs `in_.check_count(h)`. Each reserves `h.argument` elements with `make_room(..., h.argument, h.offset)` only when `h.argument * sizeof(element) <= budget_`, then loops `h.argument` times, charging one slot and reading one element each time. The map version already folds the per-entry charge into an `entry` lambda. The array version spells it out twice. The explanatory comment about not re-reserving on nested heads sits only in `array`.

The two copies carry the same logic, and that is the problem. The budget rule is subtle. A declared count is trusted only as far as the budget allows, and otherwise the items have to prove they exist one at a time. Having that rule twice invites drift. So I'm pulling it into a member template, `elements(h, out, read_one)`, parameterized on the element type `T`. That way the `sizeof(T)` in the budget check stays correct for `Value` as well as for `MapEntry`. The caller passes a callable that reads exactly one element and pushes it into the same vector. The helper does the `make_room(out, 1, pos())` charge before calling it, so neither caller can forget it.

I could instead pass depth and have the helper call `item` itself, but that breaks down for maps, which read two items per entry and build a `MapEntry`. A callable keeps the per-element shape with the caller and the counting and budgeting in one spot. I also considered a non-template helper over `std::vector<Value>`. The budget test depends on the element size, though, so the template is what keeps map reservations from being measured as if they were arrays. The helper returns `Result<void>`, and each caller converts a failure with `read.failure()`, the way it does today.

There are a few edge cases to keep exact. `v.indefinite` used to be set to true only inside the indefinite branch. Now it is assigned `h.indefinite()` up front. That is equivalent, because a freshly built `Value::array({})` or `Value::map({})` presumably starts out not indefinite, though I should confirm the default. The depth check must stay in the callers, before the helper runs, so the nesting error still uses `h.offset`. The order inside the helper has to match the old order. For a definite head that means `check_count` first, then the conditional reservation, then the per-element charges. For an indefinite head it means charge, read, and finally `skip_break` once `at_break()` is true. The budget multiplication can overflow for huge counts. That behaviour is the same as before, and I'm not changing it here.

Outside this file nothing should need to change. `elements` is a private member declared next to `array` and `map`, and it is defined in the same translation unit before its uses. The header comment on the declaration describes what it does for callers.

Tests should pin down that behaviour is identical. That covers definite and indefinite arrays and maps that decode correctly and keep their `indefinite` flag. It covers a definite count larger than the remaining input or the budget, which should still be rejected with the same error position it gets now. It covers nested containers that each declare a large remaining count, to confirm the declared count is only reserved when it fits the budget. It also covers nesting at the depth limit, for both arrays and maps.